The explorer's list pane colours rows and picks their rating stars from a fixed NTFS/exFAT/FAT family switch. Adding a file system means editing every such switch. Row colour, stars and dates should instead come from per-file-system listing rules that each file system supplies.

In ExplorerListPane::customDraw, the item pre-paint step colours each row by calling entryColor with the listing's family(). The rating sub-item paint asks ratingStarIndex for the star picture, also passing family(). Both helpers branch on ListingFamily. The date-text code has the same shape: it switches over ntfs, exfat and fat to pick a time field. Every new file system therefore touches each of these switches. The direction across the project is to let the file system own its listing rules, a ListingRules object reached through the listing, with rowDateText asking rules.shownDate. So in the pane I only pass shown->rules() where family() was passed.

This assumes Listing exposes rules() and that entryColor and ratingStarIndex now take const ListingRules&. Those signatures change in their headers. The ratingStarIndex comment also needs rewording: rows with no stars are now described as folders on file systems that do not rate them, not as NTFS folders. The painting logic itself stays as it is. The tests should pin down behaviour that does not change. The rating cases should still map statuses to the same pictures, including the clamp for statuses past the strip and no stars for NTFS folders, the folder's own row and virtual rows. FAT dates should still show no time, and record numbers should still appear only on NTFS. To do that, the tests build listings from real file-system objects rather than family enums.